Renaming a folder by editing its label in place does not check the new name the way the folder dialogs do. An empty name, or one containing a forbidden filename character, should be refused. When the caller wants feedback, exactly one message should appear: the empty-name message, or the bad-character message followed by the offending character. The semicolon and non-ASCII names stay allowed. This keeps invalid folder names out of the store and gives users a message they can act on.

Label editing needs the same name rules as the folder dialogs, and they should sit in one place. I plan a single check, CheckFolderName in its own header, that takes the name and a flag saying whether to show a message. It returns false for an empty name or for any name holding one of ten forbidden characters. When the flag is set it shows one message box: IDS_FOLDER_NAME_EMPTY for the empty case, or IDS_FOLDER_NAME_BAD_CHAR with the offending character appended.

The subtle point is which character gets named when a name holds several. It should be the first one in the check's own fixed order of the ten, not the first one to appear in the name. So "a|b\c" names the backslash, "x*y?" names the asterisk, and "a>b<" names "<". I want that order pinned down so the message stays predictable. The semicolon is deliberately not on the list. A name in half-width katakana with a space and a period must pass, since the check should only reject specific characters.

The test goes in the existing fixture, which already collects shown messages in messages_. For each case it calls the check twice. The first call, without show, must give the right verdict and leave messages_ empty. The second call, with show, must give the same verdict and exactly one message with the expected text, or none for a valid name. Call sites in the label-edit code and any dialog that repeats these rules still need a look, so they can use the shared check.